The LOAD DATA field escaper and the SQL string-literal escaper each carry the same hand-written loop: scan for special bytes, copy the plain runs in between, append an escape sequence. Each copy can drift or break on its own. I want that loop written once. Each escaper should keep only its own character-to-escape mapping, and its output should stay exactly as it is now.

Today `append_field` walks `bytes` with a `plain_start` index. A switch maps backslash, tab, newline, carriage return, NUL and 0x1A to two-character escapes, and any other byte `continue`s. On a hit it flushes the pending plain run, appends the escape, and moves `plain_start` past the byte. After the loop it flushes the tail. `sql_append_escaped` has the same skeleton with a different table: it escapes quotes, but it does not escape tab. I will move the skeleton into a shared template, `sql_append_replaced`, in the header. It takes a callable that returns a replacement string or null, so each caller passes a lambda holding only its switch. A template keeps the call inlinable in this byte-per-byte hot path, which a function pointer or std::function probably would not. `sql_append_escaped` keeps its `reserve`, which `append_field` never had.

The edge cases to cover are empty input, an escapable byte at the first or last position, adjacent escapable bytes, and an embedded NUL. That last one works only because `std::string_view` carries its own size. Tests should compare output byte-for-byte against the current escapes for both tables. That includes tab: `append_field` must still escape it, and `sql_append_escaped` must still leave it alone.